An id that does not fit in a signed 64-bit integer should be rejected with an "invalid value … expected i64" error. Today a non-negative id above that range is probably accepted as a wrong, wrapped value, so calls act on an id the caller never sent.

`id_field` first asks `is_number_integer()` and reads the value as `std::int64_t`. Only after that does it check `is_number_unsigned()` to report an out-of-range error. The reader stores non-negative integers as unsigned. With this json type, `is_number_integer()` is probably true for unsigned values as well, so every non-negative number takes the first branch. The unsigned branch is then dead code. A value above `INT64_MAX` would be converted without any check, probably wrapping to a negative id.

Moving the unsigned check first is not enough on its own, because that would reject every ordinary non-negative id. Instead I handle unsigned values first. Anything up to and including `INT64_MAX` is cast and accepted. Anything above it returns the existing "invalid value: integer `…`, expected i64" message. Negative numbers still go through the signed branch. Floats, strings and other non-integers still get the "invalid type" error. Tests should cover `INT64_MAX` (accepted), `INT64_MAX + 1` and `UINT64_MAX` (rejected, with the exact message), a negative id, and a float.